When the import manager finishes loading a file or releases its rows, the record view that shows the selected imported row is rebuilt several times in a row: once for each content, arrangement or selection change on the import row controller. Some of those rebuilds see a half-updated state, such as new placeholder rows with an old or missing selection. The work is wasted, and it adds up when the same manager loads again and again. The record view should update exactly once, after the rows and the selection are in their final state: the first row after a load, nothing after a release.

Right now the constructor connects `valueChangedForKeyPath` on `m_arrayImportController` to a lambda. It calls `showRecordOnShow()` whenever "selectionIndexes" or "arrangedObjects" changes. In `finishLoading` the code calls `setContent` with the placeholders, then `rearrangeObjects`, then `setSelectionIndex`, and each of these can fire the lambda. So the record view is built against placeholders before the arrangement is final, and against an arrangement before the selection points at row 0. `releaseRows` has the same problem: emptying and rearranging the controller each notify. It also clears and rearranges `m_arrayImportRecord` by hand, which probably duplicates what `showRecordOnShow()` does once there are no rows.

I want to hold the lambda back while a sequence of changes runs, then call `showRecordOnShow()` once by hand. I'll add a `bool m_holdRecordView` member to the class declaration, which still needs adding, and test it at the top of the lambda. I'll set it with `QScopedValueRollback` over the block that changes the controller. The rollback restores the previous value instead of forcing false, so a nested hold stays correct, and it also restores the flag if something in the block throws. I considered `blockSignals` on the controller, or disconnecting and reconnecting, but both would silence every other observer of that controller, such as table views and bindings that must still see the new arrangement. The flag only quiets the one reaction that should run once.

In `releaseRows` I'll drop the manual clearing of `m_arrayImportRecord`. I'll rely on the single `showRecordOnShow()` after the rows are gone, so that function needs a check that it empties the record view when nothing is selected. In `finishLoading` the failure path gets the same treatment: `m_numOfMaxFieldInImportedData` goes to 0, the selection is set to -1 if `m_rows` is empty, and the final call shows no record. The wiping of `m_rows` stays outside the hold because it does not touch the controller. The destination field setup after the block also stays unchanged.

A test should count how many times the record view is rebuilt. It should expect one rebuild after a successful load, showing row 0's fields, and one after a failed load or a release, with the record view left empty. Loading twice with the same manager should leave no record content from the first file. The fuzz harness that reloads one manager repeatedly is a good place to catch leftovers, and it should also check that the flag never stays set.